Each document is held to 1024 event listeners, but nothing bounds a window as a whole. A page can create more frames and get a fresh 1024 in each. Every emit copies its event once per listener, so a window's listeners across all its frames should also have a fixed ceiling.

The event module's listen path rejects a new key only when document_listeners for that document is already at kMaxPageListeners. That counter covers one document and says nothing about the window. page_listeners is ordered by window label, then by DocumentRef, so each frame's document starts again at zero. I plan to count every entry under the label by starting a lower_bound at the label with an empty DocumentRef and scanning while window_label matches. The window cap is four times the page cap. The check runs, like the per-page one, only when the key is new, so re-listening on an existing key never hits it. This check comes after the per-page check, so that a document that is full still gets the page message.

The test extends ADocumentsListenersAreBounded. After a commit it fills frames 1 through 4, each to its 1024 limit, and checks that a fifth frame's first listen returns no answer with the window message. It also checks that re-listening in frame 1 still succeeds.